The shared launch header still declares how a program is started: the invocation description with its account, secret descriptor and cgroup move, and the POSIX start function. Those are Linux ideas, since uids, a descriptor number for the secret and cgroup.procs mean nothing on Windows. Yet every platform's build sees them. Through the account type they also pull the POSIX account vocabulary into the shared walled header. The shared header should keep only what both systems truly share, and each system should own how it starts a program.

Today the shared launch header offers own_program, the Process class with its waits, a wait by pid, and also the Linux starting machinery. That machinery is kSecretDescriptor, the Invocation struct (program, arguments, environment, optional walled::Account, optional secret, optional cgroup_procs path) and start(). Invocation is the only reason this header includes platform/walled.h. In turn, walled.h carries Account, account_sid, login_range, the uid-based is_person and other Linux-only things. So a Windows build compiles declarations it can never implement. The shared walled header is already being narrowed to who is at the other end of a connection and who counts as a person, with each system's own vocabulary moved to platform/posix/walled.h or platform/win/walled.h. This header has to follow, or it keeps dragging Account back in.

I'll take kSecretDescriptor, Invocation and start out of the shared header, drop the walled.h include, and rewrite the header comment. The new comment says the header covers the program's own file, waiting on a started process with or without a time bound, and waiting by pid. It also says starting is each system's own: platform/posix/launch.h, and platform/win/window_token.h on Windows. An alternative would be to keep Invocation and guard the POSIX fields with preprocessor conditions. That would keep one misleading shape for two quite different mechanisms, so splitting by file is cleaner. Process stays here because both systems wait on processes the same way.

The declarations and their documentation need to land in platform/posix/launch.h unchanged in meaning. Every caller of launch::start or Invocation, probably the launcher and the POSIX test fixture, then needs to include that header. I should check whether the vector, string and optional includes are still needed here, since Process still uses optional. The existing launcher tests on exit codes should keep passing, and they now also check the wording from describe_result. Beyond that, the real check is that both the Windows and the Linux builds compile with only their own vocabulary visible.